The cop chase dialog currently runs the chase itself. The chase should instead ask the player once per round while its dialog stays open between questions. Tests need to answer each round as its own dialog answer, just as they answer other modal dialogs.

Today ExecDialog either hands the dialog to the test responder or calls dialog.exec(). That suits a one-shot question, but exec() ends when the dialog closes. A chase asking each round through exec() would hide and re-show the window every round. It would also have no clean way to return a choice while the dialog stays up. So I want a separate helper that takes the dialog and a QEventLoop owned by the caller. It makes the dialog modal, shows it only if it is hidden, and runs the loop with QEventLoop::DialogExec. The dialog's button slots quit that loop after recording the choice. When the chase ends, the dialog accepts itself and closes.

Under a responder, the helper mirrors ExecDialog. It reports an unanswered dialog by its objectName when no handler is set, otherwise calls the handler and returns without running the loop, leaving the dialog shown. The declaration goes beside ExecDialog. CCopChaseDlg::Choose must handle the loop ending with no choice, for example when the program quits, and it falls back to Stay. Tests should queue one answer per round, through a helper that registers one CCopChaseDlg answer per round. They should then check that the chase dialog is gone once the game moves on.